Reading a metadata file silently drops every line that no element takes. These are the user's data, such as vendor blocks, newer standard elements or misspelt tags. The reader should report how many lines were taken and which were kept as unknown, so that opening a file can warn the user about them.

Today ReadMetadataText returns a bare std::size_t, the count of lines that an element took, which is reader.linesTaken(). Project::ReadText passes that count on, and Project::Open compares it to zero to warn that a file holds no metadata. A single number has no room to say anything about the lines nobody took. So I am changing the return to a ReadReport struct. It carries LinesTaken plus fields for the count of unknown lines and the first few of them, with line number and tag. For now I only fill LinesTaken. The unknown fields stay at their defaults until the reader actually keeps such lines, and that is probably a later step.

The header comment and the include of cstddef change to the new header. Every caller but Project::ReadText, which passes the report on, has to read .LinesTaken: Project::Open, the openText test helper, and the reader and time-period tests. The tests should still pin that only taken lines count. For example, unknown text followed by "Citation:" gives 1, and the byte-order-mark case still gives 5.